The account delete question reports its answer as a bare number, and a dialog that fails to open looks the same as "Annuler". Callers must build the dialog themselves and know its internal codes. It should say plainly whether the user masked, removed, cancelled, or never saw it.

Today runAccountDeleteDialog takes an AccountDeleteDialog that the caller has already set up. It returns the runModal code and turns any negative result into 0, so a dialog that never opened counts as cancelled. AccountDialog::removeAccount sets maskOffered on the dialog itself and checks the result against DeleteCancelled. It then passes the raw int straight into applyDeleteChoice, which probably only works because 1 and 2 happen to match DeleteMask and DeleteForever. I'll make the function build the dialog from a small input holding maskOffered, defaulting to true. It will return an enum that separates Mask, Remove, Cancelled and NotShown. This follows what I'm doing for the new-third, password and account dialogs, so callers stop depending on endDialog codes.

removeAccount has to change with it. It returns unless it gets Mask or Remove and has an account. It maps Mask to DeleteMask and Remove to DeleteForever explicitly. When there is no picked account, the question is still asked with masking offered, and then nothing is applied, as before. A test should pin down the mapping: runModal 1 gives Mask, 2 gives Remove, 0 gives Cancelled, and any other value gives NotShown. It should also check that the caller applies nothing on Cancelled or NotShown.